The shell::Window interface has methods named after form widgets: setLabel4, setProgressBar1, setProgressBar2 and setAnimate1Playing. These names say nothing about what each one shows. They should be renamed after their purpose, so implementations and callers read clearly and mistakes are harder to make.

The window interface that the startup logic drives has setters named after designer-generated widget IDs. To know what setLabel4 or setProgressBar2 displays, I have to go look at the form. From how the code uses them, they probably cover byte counts, download progress, flash progress and a busy animation. I'm renaming them to setByteCounts, setDownloadProgress, setFlashProgress and setAnimationPlaying. Signatures stay the same: a string_view, two ints and a bool. That keeps the change to names only, with no change in behaviour.

Every override has to follow the rename, and so does every call site. That includes the real UI implementation and any other test doubles, which I still need to find. Here the StartUpWindow test double overrides all four as no-ops. Its override specifiers will make the compiler flag any override I miss, so a clean build is the main check. No new test is needed. The existing tests that record appendLog, showMessage and askYesNo should keep passing unchanged.